The Modules window lists the modules that Find turns up, but there is no way to hear one without extracting it first. Users want to play the current row from the window itself, by button, Space or double-click, with the position shown. The window also has to behave sensibly on machines with no audio output, such as test runners. There, Play should explain why it is unavailable and never pop up a dialog.

Today the window has Find, Extract, Stop, a filter, the table and a status line, and nothing that plays. I am adding a Play button and a position label to the status row, a Space shortcut on the table, and a preview object. The constructor takes the preview optionally, and when none is passed the window makes its own on the default audio output. The module's bytes are read off the GUI thread. The destructor waits for that read, and a generation counter makes an older fetch's bytes stale once a newer play or stop happens. MainWindow stops playback before a conversion run starts.

The test I want pins the case that is likely on CI, where there is no sound device. After Find, the playButton must be disabled and its tooltip must start with "No audio output". Then I select the "Song" row with the table focused, press Space, and double-click the row's second column. After that, the button text must still be "Play", no dialog may have been shown, and outputs() must stay empty. This guards against Space or double-click bypassing the disabled button, and against a failure dialog on headless machines.